On FAT and exFAT cards, a power cut while a safe rewrite renames the original to its backup name can leave the original's old name still on the card. The next run then cannot reuse that name for the rewrite. The backup rename should reach the card whole, the old entry's removal included, before the rewrite takes a name, so that a cut never leaves the picture stranded.

Today rewriteWithBackup settles the backup rename with settleRenamedEntry. On hosts that do not keep renames in order, that syncs only the entry under the backup name. It leaves the folder unsynced on the assumption that the rewrite's own rename and its settleRename will write the folder out. But if the card loses power during that second rename, the old entry may still be present. The original's name is then occupied by the same picture under two names, and the next run cannot give the freed name to the rewrite.

I will call settleRename on backup.name instead, which syncs the entry and then the folder. With that, the old name is free before the rewrite's rename starts. settleRenamedEntry then has no callers, so I will drop it from the header and source, and update the header comment on what a cut between the two writes leaves. The syscall_floor reference will also fsync the folder after the backup fsync. A test should check that with keepsRenamesInOrder false the folder is synced before the temporary is renamed to the original's name, and that a sync failure there still calls showSyncFailure and returns.